Each new world read by the browser probably drops the files it read for EXTERNPROTOs. A world that names the same proto library then reads and parses that file again on load. The browser should keep those files across worlds. A following world that names the same file should take its PROTOs from the copy it already holds, without reading the file again, and its instances should still be built.

Within one world, a file named by several EXTERNPROTO declarations is already read once. The test just above covers that, and the browser keeps the parsed files in protoScenes. My reading is that protoScenes is probably cleared or rebuilt when ReadWorld brings in the next world, so the next Load reads the library file again. I still need to check where protoScenes is reset and how the EXTERNPROTO resolver looks for an existing file. One fix would be a per-world cache. I would rather keep the files on the browser itself, across worlds, because the lookup that already spans declarations within a world can then serve later worlds too.

The test pins several things down. After the first world loads, there is exactly one entry in protoScenes. Reading the same world again must leave that entry as the same node pointer, before and after Load, with the count still at 1, which shows the file was not read again. The instance X in the new world must still report isInstantiated, so a reused file still hands out working PROTO definitions. It is worth checking that reuse does not carry per-world state into the next world.